The rule that widens an area's elevation range by one cell's value lives as a private helper inside the terrain-loading code. Other code that tracks ElevationMax and ElevationMin should be able to share the same rule, including the -10 m treatment of cells without data, instead of copying it.

Today LoadTerrainPass calls a file-local KeepElevationRange(run, slot0). That helper converts the slot with ElevationForRange_m, which gives -10.0 for a value at or below -9999 and otherwise slot0 * 0.1. It then raises run.ElevationMax or lowers run.ElevationMin as needed. Because the helper takes a RunValues, nothing that keeps its range in other variables can use it. I am moving the logic into the shared header as an inline function next to ElevationForRange_m. It takes the slot value plus max_m and min_m by reference, not a RunValues. That keeps the header free of the run type and lets any pair of doubles be widened.

The call site passes run.ElevationMax and run.ElevationMin directly, and the comparisons stay strict (greater than and less than), so the results are unchanged. A cell with no data still pulls the minimum down to -10 m. A test should pin down that a no-data slot yields min -10, that a normal slot scales by 0.1, and that equal values leave both bounds unchanged. Other places that widen the range by hand probably deserve a look for switching to the shared function.